The ComPort tests each build their own pseudo-terminal by hand, with raw POSIX calls, inside the test file. Other tests need the same kind of fake serial device, and copying this helper around would spread unchecked setup code. I want one shared pseudo-terminal helper that all tests use. I also want the "device disappears" test to say plainly that it is simulating a hang-up.

Right now the test file defines a local Pty class. It opens a master with posix_openpt, calls grantpt and unlockpt without checking either one, records ptsname as the slave path, writes bytes with an ASSERT_EQ on the count, and has closeMaster to drop the master side. The vanishing-device test calls closeMaster so that ComPort sees the device go away and emits vanished once and then closed. Other tests probably need the same fake line, for example to cover ComPort::open now discarding whatever bytes and errors the line held before it was opened, or the ASCII sender's per-line pacing. A helper private to one file cannot be shared.

So I move the class into a shared testsupport header as olvex::testsupport::PseudoTerminal. Here I keep a Pty alias so the existing tests need no edits beyond the include and the switch to hangUp. The fcntl, stdlib and unistd includes leave this file. In the shared API I name the close operation hangUp, which describes what the test means. The helper still has to provide path() and write() as the tests use them now. Its implementation, and whether it checks the setup calls, still needs a look. The vanishing test should keep checking that vanished fires within the wait and that it fires exactly once.